Setting a waitable timer again needs pinned-down behaviour, in particular when the timer is already counting down. The new due time must win whether it is later or sooner than the old one, and whether the second set happens before a wait or while another thread is already blocked on the timer. The timer must never fire at the time it was set for before, and an auto-reset timer must signal exactly once. This matters because the timer implementation is being changed so that repeated sets with later times skip the system call. Without tests, a stale expiry could slip through unnoticed.

Right now Set writes the due time straight into the timerfd with timerfd_settime every time. Fired just checks whether the descriptor is readable, and TryAcquire drains it. Every set therefore costs a system call, but re-arming always replaces the old time and clears any pending expiry, so correctness on re-set is automatic. Callers set the same timer over and over, a little later each time, as a time limit for each wait, and that pattern is what I want to make cheap.

The plan is to keep a wanted time alongside the armed time, guarded by a mutex. A later Set only records m_wantAt and leaves the descriptor armed for the earlier time. When the descriptor expires, ExpiryCountsLocked decides whether that expiry is real. It is real if the timer is periodic or the wanted time has passed. Otherwise the descriptor is re-armed for the wanted time and the expiry is ignored. MayHaveExpired skips the poll entirely when the armed time is still ahead. A simpler option would be to compare times and call timerfd_settime only on change, but that still costs a call for every later time, which is exactly the common case. The deferral moves the risk into the wait path: a waiter could see the stale early expiry and wake too soon. A sooner time has a different risk: it must really re-arm, or the waiter is held back to the old, later time.

Those two directions are what the tests must pin down, for both manual- and auto-reset timers. A parameterised test with a case struct, a PrintTo, and a name generator keeps the cases readable. In every case the wait should return WAIT_OBJECT_0 no earlier than the second due time, with one millisecond of slack. When the second time is sooner, the wait must also end before the first time minus ten milliseconds, which shows it was not held to the old arming. For an auto-reset timer, a zero-timeout wait right afterwards must time out. That shows the stale expiry did not give a second signal.

The cross-thread cases matter most, since that is where a waiter is already blocked in poll on the descriptor. A setter thread sleeps 10 ms and then sets again, and I measure from that moment. I update setAt inside the thread before calling SetWaitableTimer. Its write and the main thread's read are ordered by the wait returning, because the timer cannot fire for the second time before the setter has called Set; the join comes only after that read. I use a 300 ms later time against a 60 ms first time, so the early descriptor expiry surely happens mid-wait. I use 30 ms against 5000 ms for the sooner case, so waking at the old time would clearly fail.

The delays are chosen to stay well apart from scheduler noise. Forty versus 250 ms and 3000 versus 30 ms keep the margins large. The wait itself has a 10-second limit, so a hang shows up as a failure instead of blocking the run.